The threaded tests for the runtime's synchronization primitives each repeat the same boilerplate. The Once tests, the critical-section tests and the event tests all hand-roll the same pieces: a group of adopted threads that each make one blocking call and keep its status, a polling loop that waits until each of those threads is asleep in a given wait state, a contention loop for locks, and ad-hoc timing helpers. The copies drift apart in small ways and hide what each test is actually checking. I want these patterns written once in the shared thread-test helpers, so the tests read as their intent and behave exactly as before.

In the Once tests the sleeper pattern appears in two forms. The single late-comer test polls with tstWaitUntil until hSecond is non-NIL and tstIsAsleepIn reports RTTHREADSTATE_EVENT_MULTI. ManyLateComersShareOneSemaphore builds an array of std::atomic<RTTHREAD>, an int status array preset to VERR_INTERNAL_ERROR, and a vector of unique_ptr<TstThread>. Each thread adopts itself as "once-many" and calls RTOnce. The test then waits for each one to fall asleep and later joins each one and checks its status. The critical-section tests and the event fixture's startSleepers carry near-identical copies, and the event tests also define their own msSince and qpcNow.

I'm moving this into the shared header. tstWaitAsleep takes the atomic handle and the state and wraps the existing tstWaitUntil/tstIsAsleepIn condition, so the single-waiter sites become one line. TstSleepers takes a count, an adoption name and a callable that returns the status of the blocking call. It offers allAsleepIn(state), join(i) and rc(i), which is all the Once test needs. The critical-section contention test gets tstCheckMutualExclusion, and the timing helpers move up as tstQpcNow and tstMsSince. I'd rather have small focused helpers than one grand fixture, because the tests differ in their assertions around the waits. The event fixture's startSleepers was close to a reusable helper, but it was tied to m_Ops and the event wait state, so it doesn't generalise as it stands.

Semantics have to hold. The Once waiters must still be asleep in RTTHREADSTATE_EVENT_MULTI before the test checks that cEventRefs equals cWaiters and that iState is RTONCESTATE_BUSY_HAVE_SEM. Otherwise the refcount check races. rc(i) should still start from a failure value, as the old VERR_INTERNAL_ERROR preset did, so a thread that never ran can't pass as VINF_ALREADY_INITIALIZED. join(i) must stay bounded like TstThread's join. The lambda captures m_Once and m_Arg by reference, which is fine because the threads are joined within the test, but destruction order should still be checked. Once nothing in the Once test uses <vector> or <memory> directly, those includes may go, as they do in the other test files.

The tests themselves are the check. The Once tests should still observe exactly one init call, every late-comer returning VINF_ALREADY_INITIALIZED, and cEventRefs back to 0 afterwards. The same must hold for the CritSect and event tests that now use the shared helpers.